When a picture for a tray mode is not in the resource directory, the tray falls back to a path inside the source tree. A build that has been moved or installed has no source tree, so its tray icons go missing. The program should carry every tray picture itself and always be able to show one, and a damaged copy on disk should be repaired. Separately, choosing the VPN toggle in the tray while signed out only logs a warning; the main window should open so the user can sign in.

Today tray_icon_image builds a list of candidate places. It tries the resource directory first, when there is one. Next it tries TAMRI_CORE_SOURCE_DIR joined with "..", "resources", "tray" and the file name. Last it tries a relative "resources/tray" path. It takes the first entry that exists, and any entry counts, even a directory. The middle candidate is a compile-time path into the checkout. It only works on the machine that built the program, and it disappears for a moved or installed build. The existing test even confirms this by checking that the answer is the source tree's mode.smart.on.win.png.

A bare relative path in place of the source path would not help, because it depends on the working directory. So I want the pictures compiled into the binary, which probably means a new build step that embeds everything under resources/tray. At lookup time the bytes are written to the cache directory under "tray". A helper, own_tray_picture, takes that directory and the file name, writes the file, and returns its path. I only add that candidate when cache_dir is non-empty. The resource directory still wins, so a user's overrides keep working.

A copy in the cache can be truncated or overwritten. The helper should therefore compare what is on disk with the embedded bytes and write the file again when they differ, not merely when it is missing. If the write fails, the helper should return nothing, and the search falls through to the relative path. The rule that a directory under the picture's name counts as found, and then fails to load, stays as it is for the resource directory.

The test should pin down several things. The returned path must be cache_dir/tray/mode.smart.on.win.png. Its content must equal the shipped file in the source tree. After I overwrite it with junk, a second call must restore it. I also want the embedded set to hold 8 pictures, matching resources/tray, so that a picture added later without being embedded gets noticed. The test file needs the sandbox fixture for read_file and write_file, plus the new header.

For the signed-out toggle, the task path currently fails with AUTH_REAUTH_REQUIRED, logs a warning and clears the busy flag, but leaves the user with nothing to act on. I need to find where the toggle task reports that failure and show the window there, probably by posting back to the UI thread. The test asserts that the window is hidden before the toggle and visible after the tasks finish, alongside the existing checks on the warning, the busy flag and the log line.